Text that the shelf sends back and that ends up in our log lines is only screened for ASCII control bytes. An error body or a document holding bytes that are not UTF-8, or a C1 control character, goes through as it is. Journal lines, D-Bus strings and the status line must be valid UTF-8, and a C1 control can upset a terminal. Such bytes should be escaped so every logged message is one line of valid UTF-8 with no control character. The hostile-shelf test should prove this for an error body and for a parser error that quotes the byte.

The hostile-shelf test checks every captured log line with expectJournalSafe. Today that helper walks the message byte by byte and rejects only bytes below 0x20 and 0x7F. It also checks the 2048-byte cap and that the message does not start with "<". A lone 0xFF, or the two bytes C2 9B (U+009B, a C1 control), passes this check. The sanitizer it guards, sanitizeLogText, has the same blind spot: it copies every byte of 0x80 or above through unchanged. So a shelf can put invalid UTF-8 or C1 controls into the journal.

The sanitizer itself changes in another file. It decodes each multi-byte sequence. A byte that starts no valid character is escaped on its own, and a C1 control is escaped byte by byte. Other valid characters are copied whole. Escaping per byte rather than replacing with U+FFFD keeps the raw bytes visible as \xFF and so on. That is also the form printable in the reader already uses for control bytes. The test side should judge by the same rules, so expectJournalSafe decodes with logging::decodeUtf8 and fails when the decode length is 0. It then rejects C0 controls, 0x7F and anything logging::isC1Control flags, and advances by the decoded length. The failure message reports the byte offset and the text.

To exercise this I need the fake shelf to send raw bytes. Its control JSON is UTF-8, so "\u00ff" would normally go out as C3 BF. The fake's new "latin1Bodies" switch sends "body" and "statusBody" one byte per character, which lets "\u00ff\u00c2\u009b" arrive as FF C2 9B. That sequence mixes both edge cases: a stray invalid byte, then a well-formed C1 control. The expected log text is "bad \xFF\xC2\x9B byte" under the DeviceInfo marker, from a 500 on the manager path.

The second case puts 0xFF inside a JSON string in a power supply document at a new supplyPath. The parser's error message probably quotes the offending byte, so "\xFF" should show up under "PSUInfo unit 3". This covers text that reaches the log by a second route, through a library's message and not the shelf's body directly. Both cases reuse the existing table: the crafted control is set, reverted with nulls, and the marker is expected once. That keeps the existing assertions on one-line, single logging and record validity.